When a hangup or TERM reaches the program while it is running a child session, nothing ends the session early. The loop keeps waiting on the child's terminal, the child's exit and the keys. The program should leave promptly, the child should end with the session, the terminal should come back as it was, no temporary files (for example a batch file holding a password) should remain, and the exit status should still show the signal.

ChildSession::Serve loops on poll over the pty master, the child's pidfd and, when not scripted, the key descriptor. A signal that interrupts poll only gives EINTR, which it treats as a likely resize and answers with pc_.Present(). The signal handlers are becoming "record only" for a hangup, TERM, INT or QUIT, so the program has to notice the recorded signal itself. Otherwise a poll with timeout -1 (the case when a pidfd is open) could sit waiting forever after the signal. At the top of every turn I call LeaveIfEndSignalled(), which throws LeaveRequested. Unwinding runs ChildSession's destructor, which ends the child, and RunInTerminal's leave routine tidies up before EndBySignalRecorded ends the program by that signal.

To wake poll I add EndSignalFd() as one extra entry after the counted ones and pass count + 1, so fds grows to four. Its revents are never checked, because the next turn's check handles it, which keeps the existing index logic as it is. The clock and keyboard waits get the same treatment. Tests should send TERM or HUP to the foreground process and confirm status 143 for TERM, the alternate screen off and no leftover files.